Loading an entry's attachments is slow and fragile today. Each attachment's record is fetched by identifier in a separate read. The loader also opens the data file from a path it builds itself. The load should get all of an entry's attachment records in one read. It should also take each attachment's files, both still sealed, from a helper that can run on another thread.

Right now RealmManager::realmAttachments returns only the identifiers of a note's attachments. A caller that wants the records themselves then goes back once per identifier through readRealmAttachment. On the file side, the helpers that run on another thread offer detachedAttachmentCheck and detachedAttachmentPreparation. NoteManager::attachmentFilePath hands out a path, and the loader opens the file from that path itself. I want realmAttachmentsOfNote to run the same noteIdentifier predicate as realmAttachments but return the records through recordsOf. That gives one read, in database order, and none when the read fails. It has to be virtual so ReadFailingRealmManager can fail it under Read::Attachments, the same way it already fails realmAttachments.

For the files, I am adding detachedAttachmentOpen next to detachedAttachmentCheck. It comes from SideFileReader on m_sideFiles and m_blobPassword, and it is empty when the password is empty. It opens the data file, which keeps its bytes even after the file's name is gone, and reads the thumbnail. NoteManager wraps both, and attachmentFilePath goes away. Tests should cover three things: the records come back in order, an injected read failure gives none, and the open returns none when either file is missing.